Growing from a seed list with many references gives no sign of how far resolving has got, and it reports failures in a way that does not scale. A list of a hundred or more unresolvable entries floods the terminal. One reference with an absurd title, megabytes long, gets echoed whole. The command should print a running count of references resolved and not found, name only the first hundred failures followed by "and N more", and write every failure to unresolved.txt in the output folder. A reference whose title is too long to search should fail by itself, with a short reason that gives its size, and the rest of the list should still grow. The exit code for a partly resolved list stays 3.

Resolving a seed list is a loop over its references that collects the ones that fail and names them in the closing message. Probably every failure is named in full there, and nothing appears while the loop runs. With a long list that means a silent wait followed by a wall of text. A pathological title is searched and then repeated verbatim. I want three things. The first is a progress line of the form "resolving i of n references, k not found", written before each reference is tried, so the count covers only the references already finished. The last line for 131 references where 130 fail therefore reads "131 of 131, 129 not found". The second is the "Import of the following N articles failed:" block, capped at a hundred names plus an "and N more" line. The third is the full list written to unresolved.txt beside the grown lists.

I am choosing a file over a higher cap or a verbose flag. A file keeps the terminal readable, still loses nothing, and can be handed on or reopened later. I will end its lines with CRLF, probably so it opens cleanly wherever the RIS lists are used. The oversized title needs a guard before searching. That reference fails alone with "(the title is too long to search: 3 MB)", is not echoed, and the run continues to exit 3 because the other reference resolves. The resolving loop and the failure message both change, and so does the writing of the output folder.

The test builds a list with one resolvable pearl and 130 references that cannot resolve. It pins down the first and last progress lines, the header with the full count, that the 100th name is followed by "and 30 more", and that the 101st never appears. It checks that unresolved.txt holds 130 lines, one of them "Nothing like 130" ending in CRLF. A second list with a 3,000,000-character title checks the short reason and keeps stderr under 10,000 bytes.